On the tech screen, deleting several selected rows fails badly when another workstation has changed the table since it was shown. If one of those rows was deleted elsewhere, or its place went to another row, the delete should stop, the user should be told, and the grid should show what is stored.

Today frmTech::cmdDelete_Click collects the selected rows and sorts them in descending order. For each one it calls Data1->moveTo and then recordset()->Delete(), with nothing catching an error. The recordset now refuses a row that is no longer the one the grid shows, for example a place SQLite handed to another owner's new row. That refusal is probably an error raised out of Delete, so it escapes the loop. The Refresh and the count update after the loop never run, and the grid stays stale.

I wrap the whole loop in lm::TrapRefusable, as the prefs and adjustments forms now do. A refused row stops the remaining deletes and the user is told. Data1->Refresh, the panCount update and showWarning then run either way. I keep the loop as a whole rather than trapping each delete, so the user sees one refusal, not several. I need to include dberror.h. A test could delete two selected rows after one was replaced elsewhere. It should check that the other owner's row survives and that the grid and count match storage.